Each voice converts its mutation pitch offset from semitones to a frequency ratio with exp2 more than once. This happens in the oscillator path and again in the noise path. The ratio should be worked out once when the mutation is drawn and shared by both paths. This cuts repeated per-voice math and keeps the two paths agreeing.

Right now render_oscillator_layers computes pitch_ratio * std::exp2(mutation.pitch / 12.f) on every call. render_noise_layers separately computes its own exp2(mutation.pitch / 12.f) for rate_factor. The semitone offset is fixed once draw_mutation produces it, so this exp2 is recomputed on each render call even though it never changes. There are also two copies of the same formula that could drift apart. I'll store the ratio on Mutation as pitch_ratio, set in draw_mutation right after pitch is drawn, and have both render functions read it.

I'm keeping mutation.pitch in semitones alongside the ratio rather than replacing it, because other code probably still reads it. The Mutation struct needs the new field. It should default to 1.0 so any Mutation that is default-built, or built without draw_mutation, still gives unity pitch. I still need to check how default Mutations are made. A test should check that pitch_ratio equals exp2(pitch / 12) after draw_mutation, and that it is 1 when amount is zero.